When a DICOM file declares a size that is above the 16-bit signed range, such as 40000 columns or 32768 rows, the reader refuses it with a message about an "empty" image. That message is misleading. The refusal should name the dimensions as the file actually holds them, as unsigned values, and should say that a side is too large. Users can then see what is wrong with the file.

Today the refusal test for `cols40000.dcm` and `rows32768.dcm` only expects the message to contain "empty". The fuzz-target note says 32768 rows read back as -32768. The reader probably stores the US Rows and Columns values in a signed 16-bit type. A value of 32768 or more then turns negative, and a later product or positivity check reports the image as empty instead of oversized. The fix belongs in the reader: read the 16-bit values as unsigned so the dimensions stay what the file says. Then the existing size limit rejects them with a message like "200 x 32768" or "40000 x 180 ... has a side above" its limit. I would rather fix the read than special-case negative values in the message.

The tests should pin the exact dimension text for 40000 columns and for 32768 rows. They should also add 65535 rows, the largest unsigned value, which must give "200 x 65535 has a side above". Zero rows and columns should still be refused with "Rows". The 4-byte UL Rows case should stay refused. The message text in the size check probably needs a look so that it matches these strings.